Creating, resizing or running a session leaves the caller's thread flushing subnormal floats to zero. After any of these calls, the caller's own arithmetic quietly loses tiny values. The kernels may keep flushing, but the caller's floating-point modes should be back as they were once each call returns.

Session::create, resize and run each call use_thread_team(threads_) before doing work. That sets up the OpenMP team through init_thread_team, and init_thread_team sets MXCSR FTZ/DAZ both on the calling thread and inside the parallel region. The calling thread is a team member, so its modes change for good and are never restored. There is a second problem: use_thread_team probably skips setup when the count is unchanged. So if the caller changed its own modes after the team was built, the kernels could run without flushing.

I'll replace each call with an RAII TeamScope. It saves the caller's modes through kernels::float_modes, calls use_thread_team, and applies flush_subnormals to the current thread every time. Its destructor puts the saved modes back. This also covers early returns, which resetting by hand at each exit would miss. On non-x86 the mode functions do nothing. The test should check, for 1 and 4 threads, that after create, resize and run the value denorm_min stays positive and behaves as a subnormal in arithmetic.